The archive window and the command-line archive commands each keep their own private copy of the rule that turns a stored ROM code into the text users see. Under the "LX family" setting that rule reverses the byte order. The two copies are identical today, but nothing ties them together, so a fix to one can quietly leave the GUI list, the mission caption, the compare legend, the default save name and the CLI's text and JSON output showing the same logger differently. One shared definition of this display rule is wanted, so that every place shows the ROM consistently.

Right now the archive form has a file-local `shownRom` in its anonymous namespace. It returns the ROM unchanged when `Settings::instance().lxFamily()` is zero or less. Otherwise it walks the string two characters at a time from the end and appends each pair, which reverses the bytes. The form uses it in `rowTexts`, in the mission label set in `on_bt_open_clicked`, in the curve titles in `on_bt_compare_clicked`, and as the base file name in `saveTarget`. The CLI archive command file has a word-for-word copy that feeds `toJson` and `line`. Nothing is broken yet. The problem is duplication of a rule that decides what the user reads as a device identity.

The obvious home is the `MissionSummary` namespace. It already holds the helpers that turn a `TabletDevice` into an `ArchiveMission` (`fromLogger`, `meanKineticTemperature`, `excursionCount`), and both the GUI and the CLI sides can include it. I'll declare `shownRom` in its header with a comment that ties it to `TabletDevice::romText()`, and define it next to `excursionCount`. I could have made it a method on `ArchiveMission` or pointed both callers at `TabletDevice` directly. But the callers only hold a stored string, not a live device, so a free function taking a `QString` fits better. I'll move the body as it is, so behaviour doesn't change.

After that, the form drops its local copy and includes `archive/missionsummary.h`, and all four call sites get the namespace qualifier. The CLI file gets the same include and its two call sites are updated. The summary source file needs the settings header if it doesn't already include it, which I still need to check. I should also grep for any other private copy of this reversal.

On edge cases, an odd-length ROM loses its first character under reversal, because the loop starts at `size() - 2` and stops at index 0. A one-character ROM comes back empty. That is existing behaviour and I'm leaving it alone here. An empty ROM gives an empty string in both modes. Because the result depends on a global setting read at call time, the saved file name and the JSON output also follow that setting.

A test should call `MissionSummary::shownRom` with `lxFamily` at 0 and expect the input back unchanged. It should then switch the setting on and check that a 16-hex-digit code comes back with its bytes in reverse order. It's also worth a check that the CLI JSON `rom` field and the form's first column agree for the same mission under both settings.